The playback test brackets its recording with the wall clock, taking QDateTime::currentDateTime before and after. The rest of the rig runs on a controlled manual clock, so the bracket does not match the timestamps a recording gets. The test should read both instants from the rig's own clock, making it deterministic.

Today the test APlaybackShowsAsItsCameraAndKnowsWhenItsFramesWereTaken reads QDateTime::currentDateTime into before and after around record(40), then probably checks that the playback's frame times fall between them. The rig drives time through rig.manual, and frames are probably stamped from that clock, not the system one. A bracket taken from the system clock then has nothing to do with the stamps. At best the test passes by luck. At worst it fails whenever the manual clock sits away from real time.

I am switching both reads to rig.manual.localNow(). The test is about local time, and the call's name suggests it gives the manual clock's instant as local time. Converting the wall clock would still tie the test to the host. Because the manual clock probably holds still unless advanced, before and after may be equal. The later comparisons must therefore allow equal times, which still needs a look. I will add a short comment in the test explaining the choice.